Code that keeps results derived from the object map, such as a search or a cached listing, cannot tell whether objects were inserted, replaced or removed since it last looked. The only check is a full re-snapshot. We need a cheap, thread-safe way to detect that the map's contents changed.

Today InsertObject, ReplaceObject and RemoveObject all change m_objects under m_objectLock, but they leave no trace a caller can compare against. Anyone holding a derived view has to take SnapshotObjects again and diff it, which is costly and still racy. I'll keep a counter in the class that every mutator bumps while it holds the lock. I'll make it a std::atomic<uint64_t> so a reader can poll it without taking the recursive mutex. Only a fresh snapshot has to go through the lock. The counter is bumped under the lock, so a reader that records it and then snapshots either sees the finished change or waits for it.

The bumps are deliberately unconditional once the lock is held. That covers an InsertObject whose emplace fails on a duplicate id, and a ReplaceObject or RemoveObject on a handle that is not there. A spurious bump only costs a refresh, while a missed one would leave stale data. The early return for a null object or a zero id happens before the lock, so it does not count. Changes made inside an existing object do not count either, which consumers must know. A test should check that each mutator raises the value and that inserts of a null object or a zero id leave it unchanged.